The module still opens a placeholder window with a label when it starts, instead of its real main window with menus and the reader. It also lets several copies run at once for the same user. I want it to start the way the application is meant to. Only one copy may run per user, and starting it again should bring the running copy to the front. A splash should show while it loads. The real main form should open maximised. Startup errors should appear to the user rather than crash. For benchmarks, setting PILO_EXIT_WHEN_SHOWN=1 should end the run once the main window is up.

Right now `main` reads the launch parameters and creates the `QApplication`. It sets the title, registers the schema and builds `TfrmZZD000`. It gives up with 1 if the data module asked to quit or `dbsDB()` is not open. Otherwise it shows a bare `QMainWindow` at 1024×768 with a label. Nothing prevents a second instance. There is no splash and no real main form. Nothing catches an exception thrown during startup, so it would end the process without a message.

I want `main` itself to do very little. It parses `LaunchParameters` first, because `QApplication` strips its own options from argv. Then it takes a per-user instance lock named "Pilo_F". If another process holds the lock, this one only needs enough of Qt to talk to it. So it creates a `QCoreApplication`, sends `BringToFrontMessage` to the window class of `TfrmF0Main`, and returns 0. If that instance has no main window yet, the message simply goes unanswered, and that is acceptable. The lock lives on the stack of `main`, so it is released when the process ends.

The rest goes into two helpers. `runModule` owns the `QApplication` and sets the title. It wraps the startup in a try/catch so that a `std::exception` reaches `ErrorBox` while a `QApplication` still exists to show it, and then returns 1. `startAndRun` follows the startup order in sequence. It registers the schema, shows the splash, builds the data module, fills the `ProgramRegistry` and creates the main form unless the data module asked to quit. It builds the hidden startup forms only if the main form says `mayShow()`. It drops the splash in every case before deciding whether to show anything. I keep the splash and the forms in `unique_ptr`s so that an exception unwinds them cleanly. After `exec` I reset the main form before the hidden forms. All of them are locals of `startAndRun`, so they are destroyed before the `QApplication` in `runModule`.

I could have kept growing `main` inline with early returns. That makes the error path harder to get right, and the `QApplication` could end up destroyed before the widgets that depend on it. The explicit `dbsDB().isOpen()` check also goes away. From here on, `quitRequested()` and the main form's `mayShow()` are the only gates. I still need to check that the data module sets `quitRequested` when the connection fails, or a closed database would now reach the main form. `registerPrograms` starts empty. Each subsystem will add its own registration call there.

The benchmark switch matters as well. When `PILO_EXIT_WHEN_SHOWN` equals 1, a zero-delay single shot calls `quit` once the event loop starts after `showMaximized`. That lets a timing run measure startup up to the first shown window. The main form now reads its report server URL through `ServerSettings`. That lives in its own file and does not affect this start order.

Tests should pin down the following. A second launch while the lock is held returns 0 and sends the bring-to-front message without creating a `QApplication`. When the data module requests quit, no main form or hidden forms are built and the return code is 1. When `mayShow()` is false, no hidden forms are created and the process returns 1 after the splash is gone. An exception thrown during startup produces the error box and 1. With the environment switch set, `exec` returns promptly after the main window is shown.